When a curve is filmed to GIF from a canvas bigger than the film, the scaled frames are averaged from the canvas pixels. That produces blended colours that are not in the drawing. Each frame then overflows the GIF's 256-colour table, which makes files larger and slower to write, and thin lines come out faint or broken. Scaled GIF frames should show only the canvas's own colours, with the curve intact.

Today FilmFramer::filterTile sets every frame pixel to the area-weighted mean of the canvas pixels it covers. That works for MP4 and WebM. For a GIF, though, every antialiased edge becomes a new colour. The framer's header comment will say that overflowing the table costs a table of its own and a full re-encode of the frame. A mean also thins a one-pixel line towards the background. Quantising afterwards would still leave colours that are not in the drawing. So for paletted formats I want a second filter: each frame pixel takes the drawn colour with the most cover. It shows that colour only if the cover reaches what half a canvas pixel's width of line gives (0.5 divided by the scale), and shows the background otherwise. With that threshold a one-pixel line survives and a lone pixel is dropped. I will pull the existing mean out into its own function beside the new one. The framer has to carry the background and a keep-colours flag, and the format table needs a per-format paletted field so FilmDriver can pass it through.

The test films a default curve with a 400-pixel canvas to GIF at the reduced size. It reads the file back and checks that every colour in the last frame is one of the finished canvas's colours. It also checks that the frame is still close to the canvas shrunk by 2, so the curve is whole.